Contact sync with the device loses or mangles several kinds of data. An address holding only a postal code or only a country code is never sent. An item shared by several contacts goes out naming just one of them. A card the phone shows as a company comes back as a person, is named after the person rather than the company, and goes back to the phone as a person. The nickname's default code also lands in the wrong column. Each of these should survive a sync in both directions, so that cards look the same on the device afterwards.

Today an address row counts as empty unless it has address text. The existing test lists "address with only a country code" and "address with only a postal code" among rows that must produce no record, next to a date that does not parse and a birthday without a label. That is wrong: a postal code or a country code is real data the user entered. I want any non-empty part of an address to produce a record carrying "contact", "type" and whichever of "postal code" and "country code" it has, plus the entity key. The record must read back through streetAddressFromSyncRecord with data9, data11 and data2 unchanged. A row holding only a label and its text, such as data1 and data3 both "Cabin" with data2 1, should still produce nothing, so that case takes the freed place in the empty-row table.

The second problem is items stored under several contacts with one item id. The shared e-mail "family@example.org" with id "4/1/12" belongs to contacts 2 and 1. contactItemsToSyncRecords probably overwrites the record under that id each time, so only the last contact survives. What I want instead is to append the contact to the existing record's "contact" array when the existing record has the same entity. Contacts stay in the order they arrive, each named once, so 2, 1, 2 gives 2 and 1. The label "shared" is kept. The obvious shortcut is to append whenever the id already exists, but an id can be reused by a row of another entity. In that case I keep the old behaviour: the phone row for contact 9 replaces the record, leaves "contact" as just "9", and carries the Phone Number entity. The test also checks that an unrelated item with id "4/2/13" keeps only contact 2.

Third, the nickname. contactRowsFromSyncRecord puts the nickname's default 1 into data3, but data3 is a custom label that a contact record never carries. The code belongs in data2, like the organization's 1 and the birthday's 3. The contactRecordRows expectation for "empty nickname" moves from data3 to data2, and the store rows in the device test change to match.

Fourth, company cards. A contact record has a "display as company" key, and the current reader ignores it. The old "every name key" case even fed it "company" and still expected only a name row. The device's setting has to live somewhere in the local model. An organization row is the natural place, so I mark it in data6 with the word "company". When the key says exactly "company", an organization row exists even without any company keys. Other words, including "Company" with a capital C, mean a person, and the "every name key" case now uses "person". The full name of a company card is its company name when that is non-empty, and otherwise the person's name. When the contact goes back out, "display as company" must read "company" or "person" to match. "company name" and "first name" must come through unchanged either way.

The companyCardsBothWays test pins all of this down. It runs from record to rows to full name, then into a _Contact, to the company-card check, and back to a sent record. It covers a company card with and without a company, a person at a company, and a record with no setting. That last one gives an empty full name and is sent as "person".

The device-level expectations in the simulator test shift with the nickname column. Other readers that build organization rows probably need a look, so that data6 means nothing unintended there.